Saving or deleting a record cannot be kept together with the other writes that belong to it. When an after-post or after-delete handler writes a related row, such as a log entry or a stock adjustment, and that write fails, the record's own change is already stored. The dataset has by then moved on to browse, so the typed values are gone. A before-post or before-delete handler also has no way to attach writes that are stored or undone together with the row. It cannot easily read what a field held before the edit.

Wanted:
- An opt-in mode, `setAtomicWrites`, that makes a post or delete all-or-nothing together with its after-event. On failure the dataset is left as it was and the error reaches the caller.
- `addWriteStep`, so a before-handler can queue work to run with the row's write, before or after it.
- `oldValue`, to read a field's value from before the edit.

Today `post()` works in this order:
- It fires `beforePost`, returns if a handler already ended the edit, and runs `checkRequired`.
- It writes the row with `internalInsert` or `internalUpdate`, switches to Browse, reloads the buffer, notifies sources and details, and fires `afterPost`.

`deleteRecord()` runs the same way with `internalDelete` and `afterDelete`. Nothing wraps any of this in a transaction. If `afterPost` throws, the row stays written and `m_buffer` already holds the reloaded record. The caller cannot retry the save, and the database keeps half of a logical change.

I am splitting each operation in two. The mechanical part goes into `storeRow` and `removeRow`. The orchestrating part stays in `post()` and `deleteRecord()`. It opens a `Transaction` on `m_connection` only after the before-event has run.

The before-event has to stay outside the transaction because handlers may still ask the user something. Holding a transaction open across that would be wrong.

Steps that a before-handler adds collect in `m_writeSteps`, and the operation takes them once the event returns. They are cleared when the event throws, and dropped when a handler has already posted or cancelled, so they never leak into a later operation. Each step runs at its `WriteStage`, either just before or just after the row's own write, in the order the steps were added.

There are two ways I could have built this:
- Always run the after-event inside the transaction.
- Keep today's behaviour as the default. When atomic writes are off and no steps were added, take the old path with no transaction. When only steps exist, the transaction covers the row and the steps, and the after-event fires after the commit. When atomic writes are on, the after-event joins the transaction.

I am choosing the second, because existing handlers that talk to the user or open other work in `afterPost` should not suddenly run inside a transaction. Without a connection there is nothing to make atomic, so the old path applies there as well.

On failure the rollback error is swallowed, so the original error is what propagates. The record then has to look untouched, which means capturing a `SavedRecord` before the write. It holds the state, both buffers, the changed flags, `m_modified`, `m_appendPending` and bof/eof.

For a delete, the row has already vanished from the cursor, so I reposition onto it through a new virtual `internalReposition`. Its default re-reads the rows; `Table` will override it to load around the row. In Edit state the row to find is the old buffer, otherwise the current buffer. For a post I restore the buffers without repositioning. `m_staleAfterRollback` is left as the connection's rollback set it, so the rows are read again when the edit ends.

Anything that throws inside `restoreRecord`, meaning the repositioning or the detail notification, must not replace the caller's error, so both are caught and ignored.

`oldValue` is needed so before-handlers can compute deltas for their steps:
- null for an Insert;
- the old buffer's column while editing;
- the current value otherwise;
- lookup fields simply return their value.

There is a knock-on effect in the connection layer. On PostgreSQL every statement inside a transaction is guarded by a savepoint that is released right away. Running the row's write, the reload and the steps all inside one transaction means selects now interleave with other statements. Releasing a select's savepoint immediately would probably discard forward-only rows not yet read. So the release of a select's savepoint is deferred until the next statement or a new level. Commit and rollback just forget the pending name.

Tests should pin down the following:
- With atomic writes on, a throwing `afterPost` leaves the dataset in Edit with the typed values and the row absent from the database.
- A throwing AfterRow step rolls back both the row and the BeforeRow steps.
- A failed atomic delete keeps the row present and current.
- Steps added and then refused, by a throwing before-event or a handler that cancels, never run later.
- With atomic writes off and steps present, `afterPost` fires after the commit.
- `oldValue` returns the right value in Insert, Edit and Browse.
- On PostgreSQL, a select followed by writes inside one transaction still reads all of its rows.